Several test files each define their own copy of the same small file helpers, such as reading a file's bytes. Some also reuse common names like writeAll, titles or ids with different meanings. The copies drift, and same-named helpers are likely to clash when test sources are built or read together. I want one shared read helper, and local names that don't collide.

In the UserDefaults tests, readAll opens the file read-only and returns its bytes, or an empty QByteArray when it can't be opened. That is exactly what the other test files copy. I'm moving that body into the shared test support code as testsupport::readAll. Each file then pulls it in with a using declaration, so the call sites stay unchanged and the behaviour on unreadable files (an empty result) stays identical.

The local writeAll is different. It runs QVERIFY on the open, so a write that can't happen is recorded as a test failure. The shared writeFile creates the folder first and quietly ignores a failed open. The blocker test deliberately writes a plain file where a folder is expected, and the corrupt-contents test does its own mkpath. I'd rather keep the QVERIFY check than swap in writeFile. So I keep the helper local and rename it to writeBytes. It then no longer shares a name with the bool-returning and void writeAll helpers elsewhere, and I update its two callers. Nothing about the tests' assertions should change: the existing cases should pass as before. The shared readAll should still give empty bytes for a missing path.